Assuming a list of literals is not all-or-nothing: if a later literal lies beyond the largest variable the solver's tables can hold, the earlier ones stay assumed for the next solve. A bad list should be refused whole, and callers should be able to query that bound.

Today Solver::assume(int) forwards one literal at a time to the incremental layer. That layer checks beyond_tables and calls fatal with "assumption L out of range", but it checks only the literal in hand. The Python solve() loops over its list and pre-checks only 0 and INT_MIN, so a literal past the table limit fails partway through. The earlier literals are then already pushed. The binding cannot pre-check the real bound because nothing exposes it.

I am making the incremental assume take a pointer and a size, check every literal, and only then append them all. In this wrapper, the single-literal form passes one element, and a new vector overload hands the whole list over in one call. A static max_var(), returning the existing max_vars() from api/formula.h, lets propagate refuse the same literals with the same message before any table grows. A test should assume a valid literal plus an out-of-range one, expect the error, and check that the next solve carries no leftover assumption.